Several statements in the device dialog, and similar spots in the serial dialog, alarm states, node writes and bus simulator code, are wrapped in ways that don't match how the project's formatter lays them out. The next formatter run then rewraps them and clutters unrelated reviews. These spots should be brought to the formatter's layout without any change in behaviour.

In DeviceDialog::saveDevice, the lambda builds an OperationLog::Entry for "修改设备". The braced initializer opens straight after std::optional( and the second argument runs to a long continuation line. In deletePicked, the text for the "删除节点" log line passes DialogDeviceId and a concatenation to logged. The concatenation is broken mid-expression, so NodeWrites::nodeSettings sits at a deep indent with its own arguments split across lines. Neither layout is what the formatter settles on, so each run would churn these lines. I'm rewrapping them to the formatter's output: the optional's argument moves to its own line with the entry's fields aligned under the brace, and logged gets each argument on its own line so the nodeSettings call fits on one line.

This is whitespace only. Token order, arguments and the std::nullopt and early-return paths stay the same, so the logged text and the removal behaviour don't move. The same reformatting lands in the serial dialog's lineText and openPort entry, the acknowledgeWhere log call, nodeSettings' arg list and KpvBus's garbage-kind map, so one formatter pass over the tree comes out clean. There is nothing new for a test to pin. The existing operation-log tests for device edit and node deletion should pass unchanged, and a formatter check should report no differences.